Trip date-times currently pass through the local time zone. Around a daylight-saving change, the skipped hour comes back invalid or shifted, and the repeated hour can come back ambiguous. Dates and times read from drivers, parsed from trips, or used as defaults should keep exactly the wall-clock date and time they were written with, so rides planned near a clock change keep their time.

Today the RideDefaults zero value is a plain local QDateTime at 1899-12-30 00:00. The trip parser builds local QDateTimes the same way. DispatchDb::toDateTime returns whatever the driver hands back, or parses text with QDateTime::fromString. All of these are local-zone values, so a time inside the skipped hour is not kept as written. Production code is moving to a WallDateTime helper that builds zone-free wall-clock values. That means tests comparing against a plain local QDateTime would now compare values of a different time spec. A bare QDateTime with the same date and time is no longer the expected value, so the expectations have to be built the same way.

In this test, the pla_ETA default is now checked against WallDateTime(QDate(1899, 12, 30), QTime(0, 0)), matching zeroDateTime. The other test files need the same switch for their expected values. The DispatchDb date test should also check that text which is not a date-time, such as "gisteren", or an impossible date, such as 2015-02-30, raises ConversionError instead of quietly returning an invalid value.